Nothing tells the host which requests the web client sends, so a log of a session cannot show that the client opened a session, sent an event, or fetched a page. The host wants to be told of every transfer as it starts, as a short summary. It must never contain form values, because a password can travel in them.

Every transfer goes through startTransfer, which builds the request with KT_buildRequest and hands it to the platform. The environment struct already carries optional host settings, so I add a callback there and call it right after the request is built, on the client's thread. For the summary I avoid the request body: the encrypted "data" variable holds the form, and a password can be among its values. I build the text from what is pending instead. For actions it is each action's name plus its id, when there is one, comma-separated. sendEvent loses the event's identity once it is wrapped in the envelope, so it records "EVENT id" in a member before wrapping. With no actions and no event, the summary is the method (GET if empty) and the URL without its query string, since the query may carry values.

KT_clear has to reset the event summary; otherwise a later plain request would be reported as the old event. The attribute lookup is a crude scan of the first element only, which is enough for these fragments. The host side wires the callback into its log. Tests should pin three things: an event reports its id, actions report name and id, and a page fetch drops the query.